Parsing many small dialog topics spends a large share of its time on file-system calls, not on parsing. Each new parser rebuilds the default-folder cache key through text conversions. Each folder in the search list is identified by resolving its full canonical path, and each topic file is read with several status look-ups. I want a small topic to cost little more than its own parse, with behaviour unchanged: the same folders count as one and unreadable files are still reported. Files that report no size, such as named pipes, must still be read to the end.

Today `folderKey` names an existing folder by calling `realpath`, which resolves every path component, so the cost grows with the depth of the folder. `parse` opens the topic with `QFile` and calls `readAll`. That costs several status calls on top of the open and the reads, which is a noticeable part of the work for a tiny topic. The default-folder lookup builds a `QStringList` from `std::string` settings and calls `QDir::isRelativePath` on each one, for every new parser, before it ever reaches the cached result.

Folder identity does not need a canonical path. Two paths are the same folder when they name the same file-system object, and a single `stat` gives the device and inode. I key existing folders as "dev:ino" and keep the cleaned absolute path for folders that are missing. The absolute path starts with a slash and the device-inode form never does, so the two kinds cannot collide. The `missing` set keeps working as before: an absent folder is recorded, and any path under it is skipped without a look-up. The header comments describing `folderKeys` and the identity rule need to say device and inode now.

For reading, I could try to tune `QFile`, but the extra status calls happen inside it. A small POSIX reader is more direct: open with `O_CLOEXEC`, call `fstat` once, then read into a buffer sized from `st_size`. The buffer gets one byte more than the size. A file read whole then ends with a zero-byte read, and a file that grew in the meantime makes the buffer fill, so it doubles and keeps reading to the new end.

Several edge cases need care. A pipe or other non-regular file reports no useful size, so I start it at 4095 plus one byte and double from there. Growth is capped just under `INT_MAX`, because a `QByteArray` is indexed by int; a file at or above the cap fails instead of overflowing. `EINTR` retries the read. Any other negative read, a folder, or a failed `fstat` returns false with the content cleared. The caller then logs "Fail to load:" and appends the error record exactly as before, so an unreadable file is still not mistaken for an empty topic. The descriptor is closed on every path.

For the default-folder key I keep the settings as raw `std::string`s joined with NUL separators, and compare the result against a cached `std::string`. A path counts as relative when it is empty or does not start with '/'. In that case the current folder is appended to the key, as it was before, because the resolution then depends on it. Only that branch converts text, through `QDir::currentPath`. I need to check that treating an empty setting as relative matches what `QDir::isRelativePath` did, so the cache is not split or merged differently.

The test should create a FIFO and have a thread write a topic of a few thousand lines into it, well past the first 4096-byte buffer. The parse of the pipe must succeed and give the same records, names, arguments and lines as the same content parsed from a regular file. The existing unreadable-file test should keep passing unchanged, which confirms that a failed read is still reported as an error.